Cutting a large puzzle, or resuming a saved game with many pieces, is slow on the board window. Each piece that is placed repaints its rectangle on the spot and flushes to the X server, and the window title is rewritten with the cutting count for every piece. Pieces should still appear one after another, but only as fast as the display can show them: at most one repaint per display frame. Nothing should be left unpainted once the pieces stop coming, and other titles, such as the play clock, should still show at once.

Today `show_now` clips the rectangle to the widget and calls `repaint` on it straight away. That is a synchronous paint, so every piece placed while cutting or resuming costs a full `paintEvent` and a flush. `set_title` likewise calls `setWindowTitle` every time, and the cutting count changes with each piece. With many pieces, most of the time goes into painting frames nobody can see, because several of them fall inside one display refresh. `repaint_now` simply repaints everything, and `invalidate` already uses `update()`.

The obvious alternative would be to make `show_now` call `update()` as `invalidate` does, and let Qt merge the rectangles. I don't want that. Cutting probably runs as a stretch of work without returning to the event loop, and with `update()` nothing would appear until it finishes, which loses the piece-by-piece progress. So I'll keep synchronous repaints but ration them myself. I'll gather the rectangles into a `QRegion`. An `QElapsedTimer` will measure time since the last frame was shown, against a frame length of 16 ms, which is one frame at 60 Hz. When a rectangle arrives and at least a frame has passed, everything waiting is painted at once. Otherwise it waits, and a single-shot, precise `QTimer` is started for the rest of the frame, so the last rectangles still get painted when no more come. If the loop is busy, the next rectangle after the frame has passed flushes the waiting region by itself, so progress doesn't depend on the timer firing.

The title follows the same rule, but only while `g_.jig->cutting()` is true and a frame was shown less than 16 ms ago. In that case it is stored as the waiting title and painted with the next frame. Any other title clears the waiting flag and is set at once. That way a stale cutting count can't later overwrite the clock's first title if the timer fires afterward. The shared flush routine stops the timer, restarts the frame clock, swaps out the region before repainting (in case painting queues more), and applies any waiting title.

Edge cases to handle. Before any frame the elapsed timer is invalid, so I treat that as a full frame having passed, and the first rectangle shows at once. Empty clipped rectangles return early and never start the timer. `repaint_now` must drop whatever is waiting, since it repaints everything, and restart the frame clock. It should also flush a waiting title so the count doesn't lag. A second `show_now` inside the frame must not restart an active timer, so the deadline stays fixed.

Alongside this, `paintEvent` should draw from whatever bitmap the desk says is shown, through `d.shown()`, rather than always `d.image`. That accessor still needs a look on the desk side. The header needs the new members and includes, and the constructor has to set up the timer and connect it.

A test should pin down several things. Rectangles arriving within 16 ms lead to one repaint of their union. A rectangle arriving after a frame paints immediately. The timer paints the leftover region when nothing follows. `repaint_now` leaves nothing waiting. Cutting titles are held to the frame, while non-cutting titles appear immediately and win over a held one.